When a level is played headlessly on the null graphics device, every draw copies its full vertex and index bytes into the draw log. A play runs for many frames and never reads those bytes, so the copying and memory are wasted. Plays should still log each draw with its states and vertex count, but without the buffer contents. Other users of the null device must keep getting the bytes by default.

Today `NullDevice::onDraw` snapshots the render states and program values for each draw. It then copies the data: for indexed draws it takes `primitiveVertexCount(type, primitiveCount)` indices from the index buffer and probably the vertices they refer to, and for plain draws it takes the vertex bytes from the stream. Tests rely on this. The existing check compares 64 recorded bytes against the vertex buffer. A headless play in `LevelPlayServices::start` gets the same copying on every frame, with no reader.

I'll add a per-device switch, `setRecordVertexData`, defaulting to on so current tests and callers are unaffected. When it is off, `onDraw` keeps the record but stores only `vertexCount` and skips both the indexed and non-indexed copy branches. I prefer this to dropping draw records altogether or calling `clearDraws` after each frame. The draw count, states and vertex count stay available, and the choice is explicit at the one place that wants it: the play driver turns it off right after creating the `HeadlessDriver`. That needs the `Device.h` include there.

The test should switch recording off mid-test and issue a `TriangleStrip` draw of 2 primitives. It should then check that a second record exists, that its `vertexCount` is 4 and that its `vertices` are empty. While in the tests I also want to pin down clearing with an odd viewport width, since a fill that works in wider steps could miss or overrun the last pixel. The case is viewport x 9, y 5, width 7, height 3. Checking the block from x 8 and y 4 up to the edges should show exactly the pixels with x ≥ 9 and y ≥ 5 filled, and the row and column just outside left at 0.